The integer and real text parsers each trim surrounding spaces with their own hand-written loops, separate from the project's shared trimming helper. Input with padding should be handled the same way here as everywhere else, without two private copies of that logic to maintain.

Today LeInteiroDeTexto and LeRealDeTexto each strip only the ' ' character from both ends with a pair of while loops. Then they call std::from_chars and succeed only if the text is non-empty and fully consumed. LeInteiroDeTexto also drops one leading '+' first. The loops are duplicated, and they may disagree with how the rest of the code trims.

I'll include Texto.h and assign t = AparaEspacos(t) in both functions, keeping the '+' handling and the full-consumption check unchanged. I still need to confirm that AparaEspacos returns a string_view into the same buffer and which characters it strips. If it removes tabs or other whitespace too, these parsers become slightly more lenient, which is probably intended. Tests should cover " 42 " and " 1.5 " succeeding, "+7" succeeding, all-space input and a lone "+" failing, and trailing garbage like "12a" failing.